The who-has-it box rereads the global context every time it decides how to close. If another window changes that context while the box is up, the box can close the wrong way or leave the record card disabled. The box should keep its opener from the moment it is shown.

Showing it again should give a fresh box for the new opener. The card should stay held while the box is up and be freed when the box goes.

Today Comprobar calls desdeReserva() on each decision, and that function reads app_.estado.Contexto live. The load, the button and closeEvent all depend on it. The card is disabled and re-enabled through habilitarFicha, which calls ventanas().activar. The card itself also calls setEnabled(false) before showing the box, and it reuses the hidden box, so the load does not run again. Any later write to Contexto, such as Reservas setting Contexto::Reserva for a loan, changes how an already-open box behaves.

I capture the context once, in the constructor, into desdeReserva_. I hold the card through the registry's retener/soltar, paired with this box, instead of a bare enable flag. Openers now show the box through ventanas().mostrar after setting Contexto, so a new showing makes a new box. The old one goes through closeEvent, which always releases. Releasing from a box that never held the card should be harmless, but that needs a check in the registry. VerFicha drops its own setEnabled call. The test should pin these points:
- the hidden box is deleted on a new showing;
- the new box holds the card;
- the button releases the card.